When several channel descriptions name the same physical line, their clocks are served through one channel, one after another. The running window still shows a separate progress line for each description. Progress should be shown on one line per channel group, so users see one row for each line actually worked.

Today TellStep sets step.ChannelID from clock->ChannelDescriptionID(). RunPhase, however, works on ChannelGroup entries, and one group can gather clocks whose descriptions differ but reach the same line. For example, "Line A" and "Line A again" are the same address written differently. Each description then gets its own row in the window, even though only one channel is doing the work. The step should carry the group's ID. I plan to build a map from each clock's DatabaseID to its group's ChannelID at the start of RunPhase, probably through a GroupChannelIDs helper, and hold it in a member mGroupOf. TellStep runs its lambda on a posted lane callback, so it can only read that member, not the groups.

If a clock is not in the map, I fall back to ChannelDescriptionID so no step is lost. The map has to be rebuilt on every phase, and the header needs unordered_map. For the test, I will add a third clock reached through a second description of Line A. The test should check that its steps land on the same window line as A1 and A2.